The report-test helper that collects clipped texts returns a list, so every test has to join it by hand inside QVERIFY2 to see which text was cut. This check belongs with the other rendering checks. It should give one comparable result whose failure message shows the cut texts directly.

Today reportfiles declares cutTexts next to lineOf and savePage. It walks every page's texts, picks those with clipped set, and returns them as a QStringList of "'text' at x,y" entries. Callers such as the BR100 and BR020 tests write QVERIFY2(cutTexts(r).isEmpty(), …join(" | ")), which repeats the same noise each time. I am taking cutTexts out of this header and its source file. The tests will instead call a cutTexts that returns a single QString and compare it with QString(), so QCOMPARE prints the offending texts on failure. That version probably sits beside QVERIFY_NO_OVERLAP, but where it lives and how it formats its entries still needs a look. I will also update the header's opening comment, and drop the `using reportfiles::cutTexts` lines in the tests.

In the same pass, BR020's column rules become real vertical lines rather than zero-width boxes. Its test therefore counts the vertical page.lines at x = 6 + 267.2 and should still find 1 + 3 + 1.